The simulated desktop and the real application layer disagree about the tool's own windows. Today the desktop builds its own list from the layer's ordered windows plus any other visible top-level widget. Each consumer (hit testing, the window server listing, the scene renderer, pointer routing) then re-sorts by level and filters on visibility by itself. A test can also replace the list entirely. The result is that order, levels and what takes the pointer can drift from what the application actually does. The desktop should report exactly the application layer's front-to-back list and rules, so that simulation matches reality.

Right now `SimulatedDesktop::toolWindows()` first defers to an injectable `ToolWindowsProvider`. Without one, it walks `Application::shared().orderedWindows()`, flips each frame to top-left coordinates and copies level, title, visibility, alpha and the widget. It then appends stray visible top-level widgets, giving them made-up numbers from 900000 and levels read from widget properties. Every consumer compensates differently. Accessibility hit testing and the window server stable-sort by level descending. The renderer reverses the list and sorts ascending. Pointer routing checks `visible`. That is four slightly different notions of stacking that the application layer itself doesn't share.

I'll drop the provider, its setter and the `toolWindows_` member from the header. `toolWindows()` becomes a thin mapping over `onScreenWindows()` that only turns frames around. Callers then trust the list order. They use the entry's title, level, alpha, pointer rule and picture, and hit testing asks the layer's `onScreenWindowAtPoint` directly. Any test that used `setToolWindowsProvider` needs rewriting to open real application windows. Tests should pin down several things: the front-to-back order, that a point over overlapping windows goes to the same window the application layer picks, that the window server listing keeps the layer's levels, and that a window which doesn't take the pointer doesn't swallow clicks.